In SWF version 6 and later, a function defined inside a movie clip goes on running against that clip even after the clip is removed, so names it looks up come back undefined. It should instead run on whatever clip now stands at the same path, or on the root when nothing does.

Today callFunction copies the function body's scope, and only for version_ below 6 does it replace each kTarget entry with the clip the call runs on (base). For version 6 and later the kTarget entry keeps the clip where the function was defined, even after that clip has been removed. A function that reads _parent therefore traces undefined once its home clip is gone. I want the stored target to be kept only while it still exists. So the rewrite to base should happen when the version is below 6 or when host_.exists reports that the stored clip is gone.

I'm relying on host_.exists (or the handle behind it) to resolve a clip placed again at the same path to the new instance. That needs checking. Otherwise the readded case will fall back to base and not to the new clip. The test should define report in a sprite named kid and call it from the root. It should then remove kid and call again, then place a different sprite named kid and call a third time. It must expect "_level0", "undefined", "_level0".